The torture test plants lookalike files beside the synced files, one of them a time note owned by another user. That note names a file with only a time, not in the form the program now writes, so it never tests whether the program would obey a real-looking note that is not its own. No check catches a file set older than the version it copies. Where the drive keeps no owners, the lookalikes stay behind and cannot be told from the program's own. A seed whose drive hangs gives no sign of which seed it was.

Today the lookalike step builds one note string before the loop over the two sides: a header, the name of a random file (or "x"), and "0 0". The same three lookalikes go into each side, and all but the first are chowned to 65534. A lookalike enters m_untouchable only if it is the first one or the chown held. Either way, every lookalike stays on the drive. The note names a file by time alone, in a shape the program probably no longer writes, so it may be rejected as malformed rather than as not the program's own.

I want the note to look exactly like one the program writes. So I build it per side, from a regular file actually beside it, skipping the '~' names. I read that file's bytes, hash them with ContentsHash, and pass the name, a time of {0, 0}, the size and the hash to timeNoteText. If the program trusted this note, it would set a live file back to 1970. When a side has no regular files, I fall back to a note naming "none", which matches nothing. This needs sync/contents.h and sync/time_note.h. Writing the text by hand would drift from the real format, and that drift is the weakness I am fixing.

The owner question decides what can be checked. Where the drive keeps owners, the chowned lookalikes are another user's, and the program must leave them alone. Where it keeps none, the chown fails quietly, and by everything a program can see these files are this user's own, possibly left over by a killed earlier run. Holding them untouchable there would demand the impossible. So in that case I remove them and move on. The first lookalike, this user's shopping list, stays untouchable on every drive.

To catch a note being obeyed, I add a check after a run that recovered. For every non-empty file outside the trash, its time must not compare older than its version's time, allowing for m_fat. The existing check already covers newer. For now the message prints both times and the size, so a failure on a strange drive can be read directly. For this check to be fair, the version time recorded when I push a file a day ahead has to be what the drive actually stored. So I stat the file after setTime and keep timeOf(facts), rather than the value I asked for, since FAT rounds and some drives may store something else.

That leads into setTime. It currently sets the write time with the access time omitted. exFAT through FUSE takes a write time set alone as "now" and ignores it after that. I will have it set the access time to now along with the write time. Then the stat afterwards reads back the day-ahead time I meant, not a silent "now".

Last, tortureSeed prints the seed number and the two drive kinds to stderr before remaking the drives. If a drive hangs, the test stops with the seed that caused it already named. The tests should pin down three things: recovered runs never leave a file older than its version, other users' notes and copies stay byte- and time-exact, and drives without owners do not fail on leftovers they cannot recognise.